Today the only way to get a run's samples out as a spreadsheet file is through the data window, which needs a display. A teacher preparing worksheets, or a script building class material, wants the same CSV from the command line with no window. The options are `--export-data FILE` (or `-` for standard output), together with the existing `--speed` and a `--view` of ground or cart. The bytes should match exactly what the data window saves after the same run, numbers should follow the user's locale, and a failed write should report the file and reason on stderr with a nonzero exit status.

The headless path in `RunWithoutDisplay` parses the command and handles only one export case today. An `ExportAnimation` request goes to `ExportFromCommandLine`, unless it draws arrows, in which case it falls through to the windowed path. Anything else is taken as `ShowWindow`. The parser now also yields a `command::ExportData` carrying a file, a speed and a view. Without a branch for it here, `std::get<ShowWindow>` would throw on that alternative. So the new request needs its own handler, and it has to run before any display is needed.

The CSV must be the very bytes the data window saves. I therefore want the shared `trajectoire::ExportData(speed, view, numbers)` from the data export module, not a second formatter. For the number style I pass `UserNumberText()`, so a French locale gets decimal commas like the window does. The French test expects exactly that output for `NumberText(",")`. The result is a `std::string`, and `WriteOutput` already takes the GIF bytes. I'll view the string as a `std::span` of `std::uint8_t` instead of copying it into a vector. That way writing stays all-or-nothing and "-" still means standard output, through the same `kStandardOutput` handling.

Error reporting is the part worth generalising. `SayNotSaved` has the animation sentence baked in. I don't want to copy the "where" logic (standard output versus the quoted full path). Instead I'll pass the translated sentence in, with %1 for where and %2 for why, and keep the animation wording in a small `AnimationNotSaved` helper so both animation call sites stay the same. The data export gets its own sentence about samples, translated in the "CommandLine" context so the French catalogue can cover it.

I'm deliberately not calling `CheckCanWrite` up front for data. The animation export checks first because rendering a GIF takes a while and shows progress, so an early failure saves time. The CSV is quick to build, and `WriteOutput` reports the same kind of reason anyway. I should still confirm that `WriteOutput` gives a clear reason for an unwritable directory. There is also no arrow-tool case for data, so the request always stays headless.

Tests: the parser tests pin the file, the speed (100 by default) and the view (ground by default), and they cover mistakes such as a missing file name, a speed out of range, and both exports at once. The French test pins the heading line and a data line. What I'd add for this code is an end-to-end check that running with `--export-data -` prints the same bytes `ExportData` returns. I'd also check that an unwritable target exits with 1 and names the file in the samples sentence, and that the animation error text is unchanged.